Decoding an envelope costs more than it should. Each entry goes through a full generic protobuf parse. When a recycled entry is reused, that parse clears everything the entry held first, so the header message and the payload string are thrown away and rebuilt for every frame. Nearly every entry has the same simple shape: a payload and a header, each present at most once. The goal is to decode that common shape with less work, reusing what a kept entry already holds. Any entry that does not fit that shape must decode exactly as it does today, and malformed input must still be dropped as a bad envelope.

Right now ParseEnvelope splits the envelope into RawEntry spans. For each span it takes a Net_Pack, either from the recycler or by emplacing a new one, and calls ParseFromArray on it. ParseFromArray clears the message before it reads. So the comment about a reused entry being cleared is true, but the clear also defeats part of the point of recycling: the m_msgbody submessage and the m_msg buffer are reset every time. When the parse fails, the entries are resized back to `before` and BadEnvelope is returned.

I want a small hand-written reader for the plain shape, tried before the generic parse. It walks the tags. It accepts 0x0A (field 1, length-delimited, the payload) and 0x12 (field 2, the header), each only once and in either order. It checks every length with ReadVarint32 and against the bytes that remain. Anything else makes it return false: another tag, a repeated tag, or a length that overruns. In that case ParseFromArray still runs. ParseFromArray clears the entry first, so it does not matter that the fast path may have half written it. This is the reason to fall back rather than try to cover every wire form by hand, since repeated fields must merge and unknown fields must be kept. The generic path already handles all of that.

The fast path has to replace all of the entry's state without calling Clear. If there is no header, it clears m_msgbody. If there is one, it parses into mutable_m_msgbody(); that call clears the submessage but keeps its allocation, and if it fails the entry falls through to the generic parse. If there is no payload, it clears m_msg. If there is one, it assigns into the existing string, which reuses its capacity. An entry that a generic parse filled earlier may still hold unknown fields, so I clear those through reflection, and only when the set is non-empty. Probably Net_Pack has only these two fields. If it has others, they would not be reset on this path, which still needs a look.

Tests should pin down several cases. Payload and header should decode in both orders. Either field can be absent, and then a reused entry must drop its old value. A duplicate field or an unknown field should go through the generic path and give the same result as before. A truncated length should still yield BadEnvelope. A recycled entry that previously carried unknown fields should come out clean after a plain entry is decoded into it.